The tests for the project model are split across suite names that don't match. Model basics run under ProjectModel, but the removal-cascade tests run under ProjectRemoval and the keyword parsing test runs under ResourceKindKeyword. So a filter like ProjectModel* silently skips the removal and keyword checks, and it is hard to tell from test output which area a failure belongs to. All of these model tests should be selectable and readable as one family, sharing the ProjectModel prefix. Test bodies and behaviour stay exactly as they are.

The model tests currently use three unrelated prefixes. ProjectModel covers things like SpriteIndexAndFirstFrameImage. ProjectRemoval holds the cascade tests: a scene takes its instances, layers and tiles; a template takes its instances and scripts; a sprite leaves objects without a sprite; a background clears scenes; and plain kinds remove every holder. ResourceKindKeyword holds the round trip of kind keywords in any letter case. Each of these checks behaviour of the Project model. Only the first name says so, so selecting by prefix or scanning results does not group them.

The simplest fix is to rename the suites, not the tests. ProjectRemoval becomes ProjectModelRemoval and ResourceKindKeyword becomes ProjectModelKindKeyword, and every test name after the comma stays the same. I could fold everything into the single ProjectModel suite, but that would lose the useful split between basics, removal cascades and keyword parsing. Renaming the existing ProjectModel suite to fit the others would go the wrong way. RenameTableLookup tests a separate rename table, and I leave it alone rather than force it under the same prefix. Whether it should join is a separate call.

The new names keep to gtest rules: no underscores in suite names, and each test name stays unique within its suite. All five removal tests must move together. If they were split, gtest would still accept it, but the filter would pick up only part of the cascade set. Any CI scripts, docs or filter strings that mention ProjectRemoval or ResourceKindKeyword by name probably need updating, and I still need to search the project for them. Nothing in the test bodies refers to the suite name, so the assertions are untouched.

No new test is needed, because the behaviour is unchanged. The check is that listing the tests shows the removal and keyword tests under the ProjectModel prefix, that a ProjectModel* filter runs them all, and that they pass exactly as before.